Affinity handling is limited to a 32-bit CPU mask, so machines with more CPUs, and favorites that name CPUs beyond that range, cannot be handled. The process-pane test must keep checking affinity once masks can cover any number of CPUs.

This test pins the single-thread child to its lowest allowed CPU among 0 to 3 by handing WriteAffinity a raw bit shift. It then checks each listed row against the name field plus AffinityTextOf applied directly to the quint32 that ThreadMask returns. Once WriteAffinity and AffinityTextOf take a CPU set type instead of a plain integer, both calls have to change. For the write I use CpuMask::Range(lowest, lowest), which names one CPU directly, rather than wrapping the shifted bit. On the expected-text side I wrap the kernel's thread mask with CpuMask::FromBits.

ThreadMask still reads a 32-bit value from the kernel, and the AffinityTexts lookup keyed by 1u << lowest still takes that plain form, so both stay as they are. The test should still show that each listed row has the same text as the real thread mask. It should also confirm that the single-thread row shows exactly the one CPU it was pinned to, so that the change of type does not alter what the user sees. Other tests that call WriteAffinity, GetAffinity or AffinityTextOf probably need the same conversion.